The public C header and the C++ sources around it are formatted inconsistently. Some prototypes in the header already run to the long line width, while others with similar length break early and leave ragged continuation lines. Function braces, switch case indentation and trailing comment alignment also vary from file to file. I want the header and its companion sources in one uniform style that a formatter can check, so reviews show real changes and not whitespace churn. Nothing about the API, its behaviour or its binary interface may change.

The declarations in this header follow two wrapping habits. Several prototypes already fill nearly the whole line before breaking: qx_dcm_get_tag_value and qx_dcm_get_tag_offset do, for example. Others of similar length break much earlier. Among those are qx_dcm_create_with_memory_manager, qx_dcm_get_tag_value_size, the three sequence accessors, qx_dcm_get_tag_value_by_id, qx_dcm_set_tag_id, qx_dcm_add_tag, and the matrix and buffer conversion functions DCMBufferToMatrices, DCMToMatrices, DCMHeaderToBufferFromBuffer, MatricesToDCM and BufferToDCM. As a result, the same file reads as if two column limits were in force. Anyone who runs a formatter over one function reshuffles its neighbours too.

The cause is simply that no single formatting configuration is applied across the header and the implementation files. The sources show the same drift in other ways. Function bodies open their brace at the end of the signature. Template heads sit on their own line. Case labels are indented one level inside the switch, and inline comments on enum members such as ParseStatus are padded one column further than needed. I want one rule set that fills each line to the long limit before wrapping and aligns continuation lines under the opening parenthesis. It should put a function's opening brace on its own line and keep short templates on one line with their head. Case labels should sit flush with the switch, and trailing comments should be aligned consistently.

I could hand-edit only the short-wrapped prototypes. But that leaves the sources inconsistent and gives no way to enforce the style later. I would rather reformat the header and the sources together under the formatter, so the result is reproducible and a check in CI can hold it in place. Hand edits would also risk small mismatches that the next run of the formatter would undo anyway.

The key constraint is that this is whitespace only. Every prototype must keep its name, its parameter types and names, their order, and the LUMIVEX_API prefix. The comments above the declarations, such as the note on qx_dcm_add_tag's type codes or on free_data releasing system-heap memory, stay word for word. In the sources, a switch such as the one in valueOf gets expanded one statement per line, while the one in firstInteger keeps short cases on single lines. Either way the statements and their order within each case must be unchanged, including the fall-through-free breaks and returns. Lines that were already correct, like qx_dcm_create or the one-line helpers found and startsWith, should come out untouched.

Nothing else has to change in behaviour. Every translation unit that includes the header needs to be reformatted in the same pass, so the style is uniform. Any bindings or documentation that quote these prototypes textually probably deserve a look, though they only differ by line breaks.

For verification, I would build before and after and confirm the exported symbol list and the library's behaviour are identical. Comparing the token stream of the header with whitespace ignored is a stronger check that only layout moved. Finally, running the formatter in check mode over the touched files should report no differences, and that check is what should pin the style down going forward.